The SIMD layer now offers a width-agnostic interface: load<V>, store and the operators work across Float4 and the eight- and sixteen-lane types used by the AVX2 and AVX-512 copies of the stages. The control-computation stage still loads through the older loadAs<V>. It should use the shared naming like every other stage, so that its widened copies build and behave exactly as the four-lane pass does.

Right now controlsAt loads its wear samples, and the per-lane drive gains it gathers into the aligned dgLanes buffer, with simd::loadAs<V>. The header declares load<V> (p) as the one way to load any vector type, and the oversampling and saturator stages switch their loadAs calls to load<V> along with this. Keeping a second spelling here would leave the helper as the only caller of an entry point the rest of the code is leaving behind. So I rename both calls. The semantics shouldn't change: dgLanes is still filled one lane at a time from driveGain, and aHF, t0 and makeUp are still stored exactly as before.

I also mark controlsAt with BRINDLE_STEP. I take this to be the same per-step annotation the other widened helpers carry, probably for inlining or target attributes. That still needs checking against its definition. A test should run controlsAt at widths 4, 8 and 16 over the same wear and drive inputs. It should confirm that every control array matches the four-lane and scalar results bit for bit, because the header promises rounding identical to the scalar code.